A scene object can currently be given one of its own ancestors as a child. The tree then contains a cycle that no walk can get out of. Only the object itself is refused today. Adding the object itself or any of its ancestors should fail and leave the tree unchanged, with the existing parent links and child counts kept.

Right now `SceneObject::addChild` rejects only a null child and `c == this`. If I pass a grandparent, it is taken from its own parent and appended under its descendant. That closes a loop, and every recursive walk then runs forever. The fix is to make the guard check whether `this` already lies in the subtree of `c`. Self-addition falls out of that same check, because an object counts as being in its own subtree. The check probably belongs to `isInSubtree(c, this)`, and I still need to look at how that helper defines membership. Doing the test before any detach or growth step keeps the "tree is unchanged" promise the header makes. I also need to extend the header comment to cover this object and its ancestors.

The test builds a grandchild under `a`, which sits under `p1`. It then checks three rejections: `a` taking itself, the grandchild taking `p1`, and the grandchild taking `a`. Afterwards `a.parent` must still be `&p1` and `p1.childCount()` must still be 2, which shows that nothing was detached along the way.